A C++ plug-in's plain thread that never says whom it serves, such as a timer that forgot, currently counts as the host's own process. Its DataStore calls therefore escape the per-client share of open transactions. Such a thread should instead call as one outside API client, nobody in particular, and be refused at a client's share naming "this API client". A thread the plug-in deliberately starts as its own should still be answered as the host, beyond that share.

Until now a thread nothing told was taken as the plug-in's own and so as `Caller::inProcess()`. The earlier plug-in manager cases expected exactly that for "never told". With that default, a forgotten thread inherits the host's full allowance, and that is the wrong way to fail. The other pieces move the default to `Caller::unknown()` and let a thread started through the library's start helper carry whom it was started for. The test here has to pin that down where it matters: the DataStore transaction limit.

I derive the share from `TransactionLimits{}.maxOpenTransactions / 4` rather than hard-coding 250, so the test follows the shipped setting. That needs the DataStoreService header and `<cstddef>` for `size_t`. Through the test plug-in's "Good callUntold" I fill with `part + 1` begins. The expectations are:
- exactly `part` are taken;
- the refusal contains "Too many transactions are open: commit or roll back some first";
- it gives transactions and maximum both equal to the share;
- it names "holder=this API client".

The untold transactions then stay open, and `part + 1` begins through "Good callOwn" must each succeed. That shows the own thread is counted as the host and not as a client, even with a client's share already used up. The `<< i` on each begin shows which one failed, if any does. I should check that the test plug-in actually offers callUntold on a plain thread and callOwn on a thread started as its own. I also need to check that the fixture starts with no open transactions, so the counts land exactly.